The prefix "ResultadoZarvelon" that starts the name of importar's result is spelled out separately in several places: where the result path is built, where names are classified, and where a saved copy is restored. These literals can drift apart silently. One shared definition should serve all of them, so that building and recognising result names always agree.

In Restaurar, for each archived file whose lugar is Lugar::Resultado, I recover the ITACA file's name by stripping a prefix. Today I measure that prefix with a fresh string_view of "ResultadoZarvelon". ResultadoDe builds the result path from its own u8 literal, and the name-classifying code keeps a private kPrefijoResultado in an anonymous namespace. If one spelling changes, Restaurar cuts at the wrong length and looks for an ITACA file that isn't there. The check then throws FileError with a misleading message.

I'll move kPrefijoResultado into the estado header as an inline constexpr next to NombrePropio and drop the private copy. ResultadoDe will convert it to a path through io::rutaDeUtf8 so it is handled as UTF-8. Restaurar then takes estado::kPrefijoResultado.size(). Nearby, NombreDeTabla can compare against tables::kTableExtension and kIndexExtension in the same spirit. A test should pin down that ResultadoDe's filename starts with the constant, and that a restored copy maps back to the right ITACA name.